When the tooltip-hint tests for the filter widget and the grid fail, the failure output does not show the compared strings in readable form, so it is hard to tell how the shown hint differs from the expected text. Failures should print both values as plain text.

The filter-widget test compares `shownHint(...)` with `text`, and the grid test compares it with `QString::fromLatin1(text)`. Both are `EXPECT_EQ` calls on two `QString` values. GoogleTest probably has no printer for `QString` here, so a failure likely prints an opaque byte dump rather than the strings. That is a poor fit for these tests, whose whole purpose is to check markup-like text letter for letter. I will convert both sides to `std::string` with `toStdString()`, which GoogleTest prints as quoted text. In the grid test, `text` is probably already a narrow string, so I can compare against it directly and drop the `fromLatin1` wrap.

Adding a `PrintTo` for `QString` would also work, but it means shared test plumbing for two assertions. Since `toStdString()` encodes as UTF-8 and the old code decoded `text` as Latin-1, the grid test could change behaviour if `text` held non-ASCII bytes. That needs a quick check. The `ASSERT_TRUE` and `textFormat` checks stay as they are.